A simulated computer's audit policy lives only as an in-memory service object: nine per-category option words plus an auditing-mode flag. It is not kept where the machine keeps its other configuration, so a machine written out and reopened loses it. The audit policy should be stored with the rest of the machine's state and survive saving and reloading.

Right now the accounts header also carries `AuditPolicy`, a computer service holding `auditingMode` (default true) and a `std::array<ULONG, 9>` of POLICY_AUDIT_EVENT_ bits, all zero until a test sets them. `QueryAuditEvents` in the LSA policy code reads that service directly. Because it is plain memory, the demo machine writer cannot record a policy in the exported registry, and a reopened machine has none. I plan to give the audit policy its own header with a set function and a read function backed by the computer's persistent state. That lets `QueryAuditEvents` turn a read failure into an NTSTATUS through `NtStatusFromWin32` instead of assuming the policy is there. I'm keeping the service type out of it so there are never two sources of truth.

With the type gone, the accounts header no longer needs `<array>`, and its comment now points to the new header. The LSA test switches to filling an options array and calling the setter. The demo machine writes logon success and failure only. Tests should check that the nine categories come back exactly as set, including the combined success-and-failure bits for account logon, and that every category left unset reports nothing audited.